Telling timeout signals left over from an ended connection apart from current ones currently relies on two separate counters, one kept by the worker and one by the window, next to the worker's queue of line rates. We want one source of truth for this, so the counts cannot drift.

Right now emitTimeout appends the port rate to timeoutRates under the mutex and then bumps the atomic timeoutsEmitted. processTimeout bumps timeoutsDelivered and takes one rate per signal. endWorker computes staleTimeouts as the difference of the two counters. That is the same fact recorded twice. Every delivered timeout from serialWork already calls takeTimeoutRate, which pops one entry. So the number of rates still in the list is the number of signals still on their way. I'll drop both counters, add a mutex-guarded pendingTimeouts() that returns timeoutRates.size(), and have endWorker read it once the thread has stopped. staleTimeouts can become an int to match. I'll also update the header comments.

One thing needs a look. emitTimeout calls removeFirst on timeoutRates before appending. If that trimming ever drops an entry whose signal is still queued, the size undercounts, and a stale timeout could be counted as current. So I'll check the condition around it. A test should end a connection while timeouts are still queued, then check that exactly those are treated as stale. A timeout from the following connection must still get its own rate and count as current.